The solve entry points pass the particle and the truncation as long runs of loose scalars: size parameter, aspect ratio, the real and imaginary parts of the refractive index, term count, quadrature size and highest mode, in an order that differs between functions. The double-double solve, the f64 solve, the derivative solves and the convergence driver all do this. Call sites are easy to get wrong, and the order of arguments is never checked. I want these entry points to take the spheroid and the truncation as single grouped values. The results must stay exactly the same.

Right now solve_double_double takes m_re, m_im, x, eps, n_terms, n_theta, m_max and a profile pointer. OneSolve::operator() takes three size_t arguments and passes x, eps and m down as separate fields. The Refinement struct also carries m_re, m_im, x and eps as four doubles. Several of these are same-typed doubles or size_ts sitting next to each other, so a swapped pair still compiles. The kernel names add to the confusion: kernel::Spheroid<T> is really just the semi-axes built from (x, eps), and a separate Member helper pulls out the min/max pair.

I'm changing solve_double_double to take a const Spheroid& and a const Truncation&, and to unpack n, n_theta, m_max, m_re and m_im locally. That keeps the rest of the body unchanged. The kernel's axes type becomes kernel::Axes<T> with a min_max() accessor, so the detail_kernel_members include is no longer needed. This also frees the name Spheroid for the physical particle.

I considered keeping thin scalar overloads for compatibility, but that would leave the error-prone signatures around. It's better to update every caller:
- OneSolve::operator() takes a Truncation and structured-binds both values.
- Refinement holds a reference to the spheroid.
- SolveFn, converge, solve_modes, tmatrix_derivatives and solve_derivatives move to the grouped types too.

Refinement now stores a const reference, so the spheroid has to outlive it. It is built inside the solve call, so that looks fine, but it still needs a check. The assertions on n stay as they are.

Tests should confirm that the results come out bit-for-bit the same as before in each precision mode, including the Auto path that hands a solve over to double-double. They should also check that mode codes and err do not change.